Sync rounds report why a file was skipped or left unfinished using Chinese reason texts, and these show up untranslated to English users. English users need a plain-English explanation for each of these skip and failure reasons so they understand what happened to their files.

The translation table kWholeTexts maps whole Chinese messages to English. Today it covers name-validity reasons such as an invalid name, a name that is not UTF-8, or one over 255 bytes. It has no entries for the reasons a sync round gives when it leaves a file out or does not finish it: a link, a special file, a name collision, a file changed during the round, an existing conflict copy, a disk folder that could not be made, failure to queue an upload or download, and a converted name that cannot be updated from the disk. Those texts probably pass through untranslated.

Since these are whole texts, not prefixes or suffixes after "(name）", I add them to kWholeTexts under a short comment rather than the suffix table. The English wording should explain the consequence, for example that a link is not followed and that a changed file is taken next round. The Chinese keys must match the emitting code byte for byte, including full-width punctuation, and this still needs checking. A test should translate each key and confirm that unknown texts fall through as before.